The shuffle tool writes its copies into an output folder and promises to create that folder if it is missing. A nested path such as a/b/c should work the way mkdir -p does. If some part of the path exists but is not a folder, or the system refuses to create one, the user should get a clear reason.

This file has a small stat-based helper, OpenForReading, that refuses directories. I need a matching helper that builds a whole folder path. I'll walk the path at each '/' and stat each prefix in turn. Empty prefixes come from a leading root slash or an empty path, and I skip them. An existing directory is fine. An existing non-directory is an error that names the path. Otherwise I call mkdir with 0777 and let the umask trim it. I tolerate EEXIST so that a race with another process isn't fatal. On any other failure I report strerror(errno), which is why cerrno and cstring come in. Treating a missing slash as the end of the path makes the last component get handled even without a trailing slash.

The declaration goes in the header with a comment saying it works like mkdir -p. The shuffle tool's main probably calls it before writing. Tests should cover a nested new path, an existing path, trailing and doubled slashes, and a file sitting in the path, checking the error text.